The central-difference slope and aspect calculation appears verbatim in several test places. This file has it twice, once in Slope and once in Aspect, and the shared terrain-grid setup has it again. Any fix to the formula or to the sign convention has to be made in each copy, and the copies can drift apart. The test code should compute slope and aspect from one shared definition.

Slope and Aspect in this file each work out the east-west gradient and the north-south gradient of Elevation by central differences over 2·kCell. Each then passes them to SlopeAndAspect and keeps one field. TerrainGrids in the shared test header has a local lambda, slopeOf, doing the same arithmetic with raster.cellSize. I'll lift that arithmetic into one inline helper in the test namespace, next to CellFunction. It will take an elevation function, a row, a column and a cell size, and return the SlopeAspect. This file then calls test::TerrainSlope with Elevation and kCell, and TerrainGrids calls it with the captured cell size.

Passing the cell size in, instead of reading a global, lets both callers use the helper. The operands and their order must not change: the column neighbours give x, and the row above minus the row below gives y. The expected slope and aspect values should stay exactly as they are. The existing tests that read slope_angle and slope_aspect, along with the checks built on this file's Slope and Aspect, should keep passing unchanged.